The login, character-selection and character-creation screens use a separate text-field class, CLoginTextField, that duplicates the general text-input control. The screens should use the one shared input control instead, so that editing, password masking and caret behaviour work the same everywhere and are maintained in one place.

This header declares the profession and character-creation gumps. They keep their skill entries (skillFields), the name field and the hair and facial-hair fields as CLoginTextField pointers. The account-login, character-list and password gumps do the same. That field class has its own names for what CInputControlGump already does: insetX and insetY act as margins, masked hides a password, and SetActive does the highlighting. I want to drop that duplicate. These members should become CInputControlGump pointers. The construction sites then pass CInputControlGump::ModeText with the same sizes, max length, font and hue, and the accessors map to leftMargin, topMargin, password and SetHighlighted. Static casts in OnDropDown and OnChildPress also need to target CInputControlGump.

I am using the general control rather than a thin subclass for every screen. The frame-and-icon login look probably belongs in a small derived class, CLoginInputControlGump. Plain fields do not need that, so the members can use the base type. Tests should check that a password field draws one star per character, matching a plain field that holds "****", and that this works without explicit Redraw calls. They should also check that the login look draws its frame and icon art.